The shellhost test tool only prints a text tag for each path's overlay state. It gives no way to see how Explorer actually draws those overlays. That leaves us with no visual evidence that the right badge lands on the right item. The sample icons it writes are also not suited to being drawn as overlay badges. I want the overlays command to be able to render an image of the given items, each shown with its overlay over its icon. I also want sample-icons to be able to produce overlay-style icons, so tests can check the rendered picture pixel by pixel.

Today wmain passes the sample-icons arguments straight through, with rest[0] as the folder and everything after it as names. The overlays command hands the whole of rest to showOverlays(rest, out). Neither command takes an option. To add an optional leading flag to each without disturbing existing calls, I keep the positional forms exactly as they are and look for the flag only at rest[0]. For sample-icons, if rest[0] is "--overlay" I need at least three arguments, so I can still have a folder and one name. Otherwise I fall back to usage(). The folder index then shifts by one, and writeSampleIcons gains a bool. I prefer this over a general option parser like parseMenuRequest because each command has only one flag.

For overlays, "--picture" takes a PNG path, and it counts only when there is at least one path after that PNG path, which means rest.size() > 2. Any other leading argument that starts with "--" must not be mistaken for a path. That covers a bare "--picture" and "--picture x" with no path after it. In those cases I leave result at 2, so the existing fallthrough prints usage. showOverlays gains a picture path argument, which is empty when no picture is wanted. Its header probably also needs to expose the layout constants a test can use to find a badge, since tests already reference cell width, icon size and top, and badge centre. The usage text should also list both new options.

Tests should register the extension against icons written with the overlay flag. They should render a picture of items in known states and read the pixel at each badge centre to confirm it has that state's colour. Plain "overlays PATH" output should stay unchanged.